Changing options on the options sheet should take effect in the running main window at once. Today, layout choices (LAYOUT, BONTOP, HIDBTN) and the date format are read only when the window is first built, so they need a restart. The list font is never applied at all. "Save Window Locations" and "Reset Window Locations" have nothing in the window to read from or act on. When the command buttons are hidden, their Alt-key shortcuts should work, and when the buttons are shown again those shortcuts should go away. Rearranging the window should keep the splitter positions the user has set.

Right now buildWidgets does two jobs in one pass. It creates the long-lived widgets (both FilePanes, StatusLines and the command button row) and it places them according to LAYOUT and BONTOP. It also hides the command row and the pane button columns when HIDBTN is set. buildMenuAndAccelerators reads HIDBTN once, so the Alt+A/C/H/L/N/O/X shortcuts only exist if the buttons were hidden at startup. None of this can react when the options sheet changes those settings later. The panes keep state of their own (listing, columns, selection), so rebuilding them is not an option. Only the arrangement around them should be redone.

So I split the work. buildWidgets keeps creating the panes, the status lines and the command buttons, and connects the double-click on the status lines. A new arrangeWidgets builds everything that depends on the settings: the transfer buttons, the pane splitter or pane row, the log splitter and a fresh central widget. The panes, status lines and command row are moved into that new central widget. I have to watch three things when doing this. First, reparenting hides a widget, so the panes and status lines must be shown again explicitly. The command row's visibility comes from HIDBTN. Second, the old central widget is taken with takeCentralWidget and released with deleteLater only after the moved widgets have left it, so they are not deleted along with it. Third, paneSplitter_ and logSplitter_ point into the old tree. I save their sizes first, set the pointers to null (LAYOUT may not create them again), and restore the sizes only if a new splitter exists and the saved list has two entries.

For the shortcuts, I build the button-key QShortcuts every time and keep them in hiddenButtonKeys_. Each one is enabled only while the buttons are hidden. I considered deleting and re-creating them on each relayout, but toggling is simpler. It also keeps the rule from the existing comment: when a mnemonic and a shortcut share the same keys, both become ambiguous. arrangeWidgets flips these shortcuts whenever it runs.

relayout copies DateFmt and LONGDATE into both PaneLooks and then arranges again. It tells the panes their columns changed and refreshes the buttons. applyListFont reads the font through listFont and passes it to a new FilePane::setListFont. That method sets the font on the list, the folder box and the mask box, then lays the rows out again. windowLocations collects the maximized state, the geometry, the first size of each splitter (0 if that splitter is missing) and both column stop sets. resetWindowLocations puts the window back at DefaultPlacement on the primary screen's available area, falling back to 1024x768 if there is no screen. If a pane splitter exists, it is reset too, and the right-hand side is kept at 1 or more.

Outside this file, the header declares the new members, and the constructor calls applyListFont. The options hook now builds its context through MakeOptionsContext, and that context needs the window, the session and the log window. The mode buttons are refreshed through a queued command after the sheet closes.

Tests should cover these cases:
- Toggling LAYOUT between 0 and 1 keeps the same FilePane objects, and they stay visible.
- Splitter sizes survive a relayout when both arrangements have that splitter.
- Flipping HIDBTN changes whether the command row is visible, whether the pane button columns are visible, and whether Alt+C triggers kConnect.
- A font change reaches the list, the folder box and the mask box.
- windowLocations reports 0 for a splitter that the current layout does not have.